Two roster-tool tests build the same starting state by hand: the test on copies at the value cap, which does it once per damage shape, and the test on an unreadable account link. That state is a temporary folder with an "out" directory and a store directory, a two-champion capture already imported, and a newer capture of the same account ready to import. The seven setup lines are copied word for word, so any change to the starting state must be made twice and the copies can drift apart. The setup should live in one shared place, and both tests should keep testing exactly what they test now.

Today, in the per-shape loop of ListAndImportInBoundedMemory and in IsRefusedWhileTheRosterStillLists, each test makes a TemporaryDirectory, creates folder/out and folder/store, writes capture.json with accountCapture(4, 2, 1, "one", kNow - 100) and later.json with accountCapture(4, 2, 2, "two", kNow - 50), and then asserts that runTool on importArguments(capture, store) exits with 0. After that, the tests use only folder, store and later. The capture path is never used again once the import has run.

There is already a struct Captures in this file that holds a TemporaryDirectory and the capture paths written with writeCapture as member initialisers. I'll follow that shape and add a struct, SmallImportedStore, with folder, store and later as members. The directory creation and the first import go in the constructor. The capture path stays a local there, because no test needs it afterwards. Member order matters here. folder has to be declared first so that store and later, which depend on it, are built after it. later is written during member initialisation, before the constructor body runs, and that is fine because writeCapture only writes later.json into the folder.

The awkward part is the exit-code assertion. ASSERT_EQ cannot be used inside a constructor, because ASSERT_* returns from a void function. So the fixture records the result in a bool, ready, set from runTool(...).exit == 0, and each test asserts fixture.ready right away. This loses the printed exit code on failure, which is an acceptable cost. Turning these into a gtest TEST_F fixture would not suit the first test, because it needs a fresh store for each shape inside one loop. A plain object built on each iteration does that without any change. A different reason argues against a helper function returning a tuple: a struct with named members reads better.

To keep the test bodies unchanged, I bind const references named folder, store and later to the fixture's members. The rest of each test then compiles as it is, since folder / "out" and store / "roster.store" only need const access. This probably holds for TemporaryDirectory's operator/, because Captures already uses folder / "..." in its default member initialisers. That still needs checking against the class itself. The fixture is declared const, which works as long as nothing later tries to modify those members.

What the tests must still pin down stays the same. In the value-cap test, each copies shape damages row 1 and then the list and the import stay in bounded memory. In the unreadable-link test, a NULL revision in MacSyncState still lets the roster list, while the import is refused and the database dump stays unchanged. A failed first import should still stop each test before any damage is applied, and the ASSERT_TRUE on ready does that.